The main-window link tests only ever talk to the in-memory simulated serial port, so the path the program really takes in the field — the real serial port class opening a device named by the COM1 environment override, as when run against the controller simulator over a pseudo-terminal — is never exercised. I want a test that drives the main window through that real path: reset, changing the mode, reading the controller version, a controller that stops answering (time-out message after about a second, menus still usable), and a pulled cable (exactly one clear message, window stays usable).

Today the test fixture `World` builds an `AppContext`, always points `ctx.serial` at its own `sim::SimSerialPort`, and opens a `frmMain` on it. Every test, including the existing pulled-cable one that calls `x.port.pull()`, goes through that fake port. That keeps things fast and deterministic, but it skips the real port implementation: opening a device by path, timed reads, and the error handling when the device disappears. Those are the parts most likely to behave differently in use.

Rather than writing a second fixture, I give `World` an optional `SerialPort*` that defaults to nullptr and falls back to the built-in simulated port. The constructor becomes `explicit` because it can now be called with a single argument. Existing tests keep working unchanged, and the new test can pass in a `QtSerialPort`. To put a real device under it, I use a pseudo-terminal-backed simulator (`sim::PtySim`) and point the program at it through the `RER6O250_COM1` environment variable, the same override a user would set for ctsim. That way the port-name lookup is covered too. The variable has to be set before `World` constructs the window, and it gets unset at the end. If a check fails partway through, the unset is skipped, so this probably deserves a look later. `PtySim` needs `start()`, `devicePath()`, `withSim()` for switching the inner `CtSim` to silent, and `pull()`. I still need to check that it exposes these, or add them.

The test needs to pin down several behaviours. Reset hides `imgAlarmLed`. Choosing external start mode shows "Chaged to [External start mode]." and the spelling must stay exactly as the program prints it. The version query puts "The version of this C/T is 1A3" into status panel 1. At that point exactly three messages have been shown: the question, the mode message and the version. Next the simulator goes silent, and the time-out branch has to be proven on a real clock. A `QElapsedTimer` must measure at least 950 ms and less than 2500 ms, which allows for scheduling jitter while still catching a hang or an immediate failure. The last message must start with "Communication timeout error!", and `mnuModeChange` must stay enabled afterwards.

For the pulled cable, the test pulls the pty and clicks `cmdReset`. It then asserts that exactly one new message appears and that it reads "Failed port open.". It also asserts that the reset button is still enabled. The one-message check is the important edge case, because it guards against a cascade of error dialogs once the port is gone. I also need `QElapsedTimer` and the `PtySim` header included.